The script object layer mixes naming styles. The virtual hooks `typeName`, `members` and `invokeMember`, and their helpers, are lower camel case, while the rest of the codebase uses upper camel case with T-prefixed types. The overrides on the Currency script object should follow the project convention so the code reads consistently.

TCurrencyObject overrides three virtuals from the script object base class: typeName, which returns "Currency", plus the protected members and invokeMember. The base class is being renamed to the project's convention. Judging by the sibling classes, the hooks become TypeName, Members and InvokeMember, TScriptValue's accessors and factories become things like FromNumber and Type, and the nested enum becomes TType. Because these are overrides, this header has to follow in the same step. The `override` keyword turns any name left behind into a compile error instead of a silently hidden function.

The change here is purely a rename. Signatures, the "Currency" string, and the Owner, Active and Values members all stay the same. I rename rather than keep old-name forwarders because the forwarders would preserve the inconsistency this work is meant to remove. The matching definitions in the implementation file, and any callers of these hooks, still need a look. A test need not be new: the existing script object tests, which dispatch by member name, should still resolve currency members and return the same results.